Initialising ROVIRidurir can let exceptions escape. If an allocation or any later setup step throws, the exception leaves init() instead of coming back as an error code. Operators built during workflow setup can also leak when something fails partway. Callers need init() to always return a status: the out-of-memory code for allocation failures and a plain failure for anything else. Whatever was built up to that point must still be released on teardown.

Right now init() does all its work inline: processing timer, cancel flag, workflow service and the rest, with no exception handling, so a std::bad_alloc or anything else thrown during setup goes straight out to the caller. I'll move that body into a private initStages() and make init() a thin wrapper. It maps bad_alloc to SDK_MEMORY_ALLOCATE_ERR, maps any other exception to 1, and logs each with LMVE_LOGE. I don't need to roll back inside the handler. Partial results stay in the members, and the destructor already calls uninit(), so uninit() cleans them up. I still need to check that uninit() copes with a half-built state.

configureWorkflow() builds an array of raw WorkflowOp pointers and only wraps each one in a smart_pointer inside the loop. If a later operator's constructor throws (nothrow new only covers the allocation), or registerOp throws, every op not yet wrapped is leaked. Holding the array as smart_pointer<WorkflowOp> from the start means already-built elements are destroyed during unwinding. The loop keeps the same result: ret becomes -1 for a null op or a failed registration, and the remaining ops are still tried. Elsewhere, Bgsr::init should refuse to run when its constructor couldn't create merger_. Tests should force bad_alloc during init and expect the memory error code, force a generic throw and expect 1, and check that no operators leak when registration fails.